NADCON shifts fail for places near the 180th meridian when the grid's nodes run past 180 degrees, as Alaska's do. A point at 172°E is refused unless written as -188. Any writing of a longitude should be served, and shifted longitudes should come back within -180..180, forwards and in reverse.

Right now Shift converts the radian longitude to degrees as written and hands it to ShiftDegrees. Covers likewise passes it straight to AreaOf. An area whose nodes run from -194 to -128 holds 178°E only as -182. So 178, 538 or 181 fall in no area, and the shift returns false. The result can also come back as -181.99, outside -pi..pi. Rewriting each grid's bounds into -180..180 would split Alaska's area in two. Instead, before looking up, I reduce the longitude with ReduceLongitude and then try it as written, then one turn either side, keeping whichever AreaOf accepts. If none does, I keep it as given so the failure is unchanged. After a successful shift I reduce the output again. Covers needs the same lookup, and the header comments on Shift should say so.

The test should write one place several ways: 178, -182 and 538, then 179.995 against -180.005, then -179 against 181. Each should shift to the same latitude and longitude, with a result no larger than pi in size. 179.995 plus a 36″ easting crosses 180 and must wrap to the negative side. The reverse shift must return to the input modulo 360. A point at 170°E, beyond the area, must still fail.